Stepwise variable selection in the preliminary regression should give the same answer whatever units the target is written in. Take Longley's EMPLOY regressed on the other six series. Whether EMPLOY is multiplied by 1e-12 or by 1e12, every candidate should still be able to enter, and YEAR should show the same F to enter and the same R² before and after it goes in. Figures without units must not shift when only the scale of the data changes.

The preliminary regression probably judges whether a candidate can enter, and how large its F is, against fixed absolute tolerances. When the target is scaled by something like 1e-12 or 1e12, sums of squares move by the square of that factor, so a fixed threshold either rejects every candidate as adding nothing or lets noise count as fit. The related changes elsewhere suggest the fix is to measure each quantity against its own size. Those changes cover the order condition, constant-series and tie checks, correlations, the heteroskedasticity statistic and cell edits. In the preliminary regression that means measuring residual reductions relative to the target's total sum of squares, and not nudging an epsilon for one scale, which would only move the failure to another magnitude. I still need to check where Toggle decides that a variable adds nothing, and where F is computed.

The test goes through the shared Longley columns from the new sample_columns support header. It scales column 6 by 1e-12, 1e-6, 1, 1e6 and 1e12 and builds the model in Variables mode. It then toggles every slot below 5 that is not in the model and expects each toggle to succeed. After that it pins R² at 0.98737769675327136, YEAR's F at 16.127370987826234, and R² after YEAR enters at 0.99547900457729560. R² is checked to 1e-12 and F to 1e-8, since F rests on a small difference of residual sums and loses more digits.